The function that draws one face's shadow mask into the screen mask is long and hard to follow. In one body it works out every matrix the face needs, draws the light volume with its shadow test, gel and spot vignette, and then may draw the contact-shadow refinement over it. Reviewing or changing either draw means reading past the other. I want these steps to read separately, so the two draws can be understood and changed on their own. The rendered mask must stay exactly the same: the same clears, states, parameters and order.

Today renderMask builds everything at the top. It computes the shadow matrix (the light's view times the camera's inverse view), the light clip matrix, a bias matrix that maps clip space to shadow map coordinates, with its Y sign taken from renderTargetFlipY, the unproject vector from the camera projection's entries, and the view-projection pointer. It then binds the screen mask frame buffer, clears it when first is set, pushes the DEPTH_BEHIND depth state and sets the vertex layout and triangles. It draws the mask program if that program is valid. It draws the contact program if contact refinement and shadow casting are both on and the contact program is valid, with a multiply blend pushed and popped around that draw. Last, it pops the depth state. The two draws share the light, the corners, the backing and some of those derived values, and that sharing is what keeps them in one function.

I plan to collect the shared values in a small nested type that is built once from the camera and the projection. It will hold shadow, lightClip, shadowTexture, the camera projection pointer, the view-projection pointer and the four unproject floats. Only a forward declaration goes in the header, so the type stays private to the implementation. With that in place, renderMask keeps the frame buffer, the clear and the depth and vertex state, and calls one helper for the light volume and one for the contact shadow. I considered passing each matrix as its own argument, but that makes long parameter lists that are easy to get out of order. Storing the values as members of the renderer would leak per-face state across calls. A value built per face and passed by const reference avoids both problems.

shadowTexture cannot be a const member, because the bias matrix has to be filled in before the product exists. The unproject array has to be filled in the constructor body, so I copy it from a local array with std::begin and std::end, and that means adding the <iterator> include. The camera projection is kept as a pointer from cpr::Mat::getProjection, as the old local p was. Nothing changes the matrix state while the face is drawn, but that assumption is worth a second look.

The early returns need care. The light-volume helper returns when its program is invalid, and the contact helper returns when its program is invalid. Both return before any state of their own is pushed, and the depth state is popped back in renderMask after both calls, so the push and pop stay paired whichever program is missing. The contact condition is split in two: renderMask checks mContactRefinement and mCastShadows, and the helper checks contact.valid(). Together this is the same condition as before. The light-volume helper reads renderTargetFlipY again for the gel tiling. That reads the same context as the bias does, so the two cannot disagree within one call.

The order stays the same: the volume first, then the contact pass multiplied over it, both inside the same depth state. Every parameter keeps its name and value, so the shaders see the same inputs.

A test should compare the screen mask with the old output for a spot light with a gel, an area light, and a light that casts no shadows. It should check that the contact pass is skipped when refinement or shadow casting is off. With either program missing, it should check that the depth and blend stacks come back balanced. It should also cover both flipY settings.